The ducking dialogs (ZQ40_PrivateWidget2, YW3_PrivateWidget_Ducking, J57_PrivateWidget1) each carry their own copy of the same dial-parameter plumbing: range, default, default read-back, min/max label text, plus per-parameter convenience setters like setThresholdRange or attackDefault. Each also copies the title-row pieces into four loose members. The copies are identical, so a fix or addition has to be made several times and can drift. I want this behaviour written once and shared, with callers seeing the same public setters and the same dialog behaviour.

Today ZQ40_PrivateWidget2 builds its title row with titleRow(), which returns a TitleRow holding widget, layout, title and close. The Form constructor immediately copies those into four separate members: widgetTop, topLayout, labelTitle and buttonClose. Everything downstream uses the loose members: setUpShell, the close connection, the language text registration, closeButton(), titleLabel() and relayout(). The dial side is similar. dial(), minimumLabel() and maximumLabel() each index ui->dials.blocks by Parameter. setParameterRange, setParameterDefault, parameterDefault, setParameterMinText and setParameterMaxText sit on top of them, and the header adds a row of inline wrappers per parameter. YW3_PrivateWidget_Ducking has the same setters, and probably J57_PrivateWidget1 has some too.

The title row copy is just noise. Form can hold the FormParts::TitleRow itself as a member named top and assign it once, so call sites read ui->top.widget, ui->top.title and ui->top.close. That drops four fields and the unpacking block. The catch is that top is no longer a const local initialised in place. TitleRow has to be default-constructible and assignable, which it should be as a plain struct of pointers, but I'll confirm it.

For the dials, I'm choosing a small mixin that ZQ40_PrivateWidget2 also inherits beside FloatingDialog, rather than a free helper or pushing the setters into DuckingFrame. The reason is that callers use these as member functions on the dialog, including the per-parameter wrappers. A mixin keeps those names on the dialog's public surface without each dialog redeclaring them. The one thing each dialog has to supply is access to its DuckingFrame::DialArea, so dial(Parameter) becomes a dialArea() accessor returning ui->dials by const reference. The shared code then derives the dial and the min/max labels from that. minimumLabel and maximumLabel can then go from this file. dialBlock and dialTitle stay, because they are used locally and are not part of the duplicated setter set.

One edge case is order of construction. The mixin's constructor runs before ui exists, so it must never reach dialArea() or dial() there. Only later calls are valid, such as the valueChanged connections in the dialog constructor, which run after ui is created. Another is that the shared code indexes blocks by the Parameter value. That only works if every dialog uses the same Parameter enum, with Threshold, Attack, Reduction and Release in matching positions, and blocks sized to match. I'll check that enum before relying on it, since the mixin has to name Parameter somehow. A third is that layoutTopRow in relayout() now takes the title and close from top, and fitTitleAndDials takes the title from top. Their behaviour is unchanged, but I need to be sure no field is swapped in that initializer list.

YW3_PrivateWidget_Ducking and J57_PrivateWidget1 get the same title-row treatment. YW3 also swaps dial() for dialArea() and drops its own setters. I still need to look at J57's parameter setters and whether it should inherit the mixin too. The headers lose the inline wrappers and need to include the new header. Any external caller of setThresholdRange, setAttackDefault and the rest should keep compiling unchanged, which I'll check by building every user.

A test should pin down the effect of each shared setter. Setting a range and default on each Parameter should reach the right DialS1M5. parameterDefault should read the value back. The min/max text should land on that block's labels. A second test should confirm that clicking the close button still closes the dialog, and that the title label still gets the "Ducking" translation after a language switch.